The window tests, and the window's own source, header and end-to-end settings helper alongside them, have drifted from the project's usual layout. Some lines run past the line length everything else keeps to. Long calls and lambdas are wrapped by hand in odd places, column-aligned tables are hand-padded, and trailing comments no longer line up. The result is noisy whenever someone runs the formatter, and style churn gets mixed into real changes. I want these files brought into line with the standard formatting, changing nothing about what the code or the tests do.

This is a layout-only pass. In the window test file the hand wrapping and hand alignment differ from what the project's formatter produces. StoredValues passes a lambda to std::visit inline with the variant tucked after the closing brace. The QLineEdit* texts table is padded into four uneven columns, though none of its lines is wider than the rest of the file allows. The range-for over the five QCheckBox pointers sits on one overlong line. The Start calls that set w.Clock use a multi-line lambda body that fits on a single continuation line. The SettingsWith calls align their string pieces under the opening parenthesis far to the right.

The cause is simply that these lines were written or edited without the formatter being run. The column limit looks to be around 120, judging by where the reflowed lines break, though I should confirm that against the project's format settings. The wanted result is whatever the formatter emits. I don't want a new style of my own, because otherwise the next person who formats the file reintroduces churn.

So I run the formatter instead of hand-editing to taste. Several rewraps are not what I would pick by hand. In the signal test, the concatenated settings string gets packed greedily, so one XML element's opening tag and its value end up on different lines. That reads worse than one element per line. I could protect it with a format-off region, or by splitting it into adjacent string literals, but that goes beyond a pure reformat. Accepting the tool's output keeps the file stable under future runs. The same goes for the texts table: the formatter re-aligns it into three columns, and I take that rather than keep the old four.

Edge cases are about meaning, not looks. Adjacent string literals, such as the FormVersion and ItemIndex lines passed to SettingsWith, must stay adjacent literals, and the concatenation with the damaged float encoding must keep the same order of pieces. The "\r\n" endings inside the strings must survive untouched, since the settings file format depends on them. The order of the texts array matters too, because n numbers each edit's value in order. Reflowing must not reorder entries, and the formatter only moves whitespace, so the order holds.

Other files get the same treatment. In the window source, the Log initializer's lambda is rewrapped and the StoredProps list is repacked. That list's order is the settings file's element order, and the comment about appended entries says earlier files rely on it. So I check that the entries stay in the same sequence and the four appended TLS and fingerprint entries stay last after the comment. The ControleDownload row and the Tijdstip construction are rewrapped. In the header, the member and slot comments are realigned. The end-to-end Settings helper's chain of text() calls is repacked. Other files may need the same pass, which still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged, especially the tests that compare stored values and element order. It also helps to run the formatter a second time and confirm it leaves these files alone.